When a server answers a request with a redirect, callers of `HttpClient::Send` who pass head and body callbacks should see only the final response. The head callback should fire once with the final status and headers, and the body should be the final body, not the redirect's. This behaviour needs to be guaranteed and covered by a test, so streaming callers never act on an intermediate 302.

The scripted test server, `RawServer`, replies from a queue of `RawReply` values. Each value carries only status, content type, body and a delay. There is no way to attach extra headers, so I cannot script a 302 with a `Location`, or mark the final reply with a header the test can check. I'll add a list of name/value headers to `RawReply` and have the handler set each one on the response before setting the content. I'll also give the struct a constructor with `delay_ms` and `headers` defaulted, so existing four-field initialisers like the header-timeout test keep compiling. Status and content type lose their defaults. Any default-constructed or partially initialised replies elsewhere probably need a look.

The test chains "/here" to a 302 pointing at "/there", which returns 200 with `X-Final: yes`. It should pin down several things: the head callback runs exactly once, with status 200 and the `X-Final` header; `Location` from the redirect does not leak into that head; the body is "arrived" rather than "moved"; and the server saw "/here" then "/there", in that order. Whether the client's redirect handling itself needs adjusting to deliver this is something I still need to confirm against its streaming path.